When a screen confirms a program lock and saving the screen list then fails, the project in memory keeps the new lock value while the file on disk keeps the old one. The two should stay in step, and the user should still see why the save failed.

Today SendService::lockConfirmed writes the pending program straight into the screen record's "Screen_LockProgram" key and then calls saveScreenList. If that save returns an error, it reports it through m_frontEnd.saveFailed but leaves the in-memory record changed. The bounds check is also one-sided: it tests only screen < screenCount, so a negative index would slip through. A screen index that is out of range is skipped without any message.

The new document operations layer already has a setLockProgram that checks the screen, sets the key through Undo, and rolls memory back when the save fails. That is the better fix than adding a hand-written rollback here. Editing keys by hand would leave the service owning document rules that every front end should share. Here I only turn a failed Status into saveFailed(stored.error()). The pending entry is still erased either way. A bad index probably now reports "There is no screen". Tests should check that the record is unchanged after a failed save, and that out-of-range and negative screens are handled.